The TeX writer mixes two different things in one flat object: the configuration it was built with and the running typesetting state it updates while it emits a piece. Examples of that state are the bar number, the current stave, whether notes or a tune are open, pending context or signature changes, and the beam record. Any code can also reach into and change the settings. I want the running state kept together and clearly apart from the configuration, and the settings readable but not writable through the writer. Output must stay exactly the same, and the tests must still check every state transition.

Right now TexWriter has public fields change_context, change_signature, bar_no, new_tune, stave, in_tune, in_notes, in_bar, old_beam and staves. They sit next to package and a public settings member. The emitting functions assign these fields directly: open_tune, open_music, close_music, open_grace, close_grace, next_stave, close_open, count_bar and bar2tex. So does its helper draw_piece_end, while draw_line_end and draw_inner_bar read them. The tests poke them the same way, for example out.w.bar_no or out.w.in_notes. Nothing marks which members describe "where am I in the piece" and which describe "how was I configured". Because settings is an open member, the bar code reads w.settings.old_repeats and could just as easily write to it.

I'll move all the mutable piece state into one nested aggregate on the writer, and every caller will reach it through that member. The settings field becomes private, with a const accessor. I could instead hide each state field behind its own getter and setter. That would mean many trivial methods and much more churn, and it gains nothing. These functions are meant to drive the state directly. Grouping the state gives a visible boundary and keeps the call sites readable. It also makes it easy later to copy or reset the state as a whole. The constructor keeps the same two parameters. Only the member and parameter names change, so the field can be called settings_.

The behaviour must not shift. old_beam_at and set_old_beam keep their bounds checks and simply index the grouped vector. bar2tex still zeroes old_beam with std::fill and still clears stave and both change flags. It still sets in_bar back to true at the end. Every emitted string stays as it is. Every use of the old fields has to be updated, in the bar code, the writer source, the header and probably the other emitters that touch stave or in_notes. Those still need a look. The tests need the same rename, in this file and in the bar tests.

The tests should still pin the same things. open_tune, for each package value 0, 1 and 2, prints the right start macro and clears change_context, change_signature, bar_no, new_tune and stave while setting in_tune. The note-group sequence toggles in_notes and counts staves, and close_open leaves in_notes unchanged. A bar line resets old_beam and stave.